Walking every chosen record copies each record's fields into a vector before handing them to the callback. When a conversion holds about a million records, that copying is wasted work. Callers should get the stored fields directly, without a copy per record, whenever the store already keeps them in order.

Right now forEachChosenKeyed fills a reusable std::vector<Value> through places.fields(r, fields) for every record it takes. Each callback then receives const std::vector<Value>&, and the same goes for forEachChosen and forEachInRanges. When the store already holds a record's fields contiguously and in schema order, that copy is pure overhead, and it adds up across a million records. I'll have the callbacks take a Fields view, a pointer plus a count, passed by value. In take, when places.inPlace(r) returns a pointer, I pass a view of schema::FieldCount values. Otherwise I keep copying through fields and pass a view of the vector. I'm not adding a second, vector-taking overload, because that would keep the copy path alive for every caller.

Every caller's lambda signature has to change. That means ChosenSpool::put and its constructors, checkShares and findingKeys, the export program, and this test, which moves from fields.at to fields[]. The view has to offer size, data, begin/end and operator[]. The test should still pin down that filtered walks see the right records and counts, whichever path serves them.